Nearly every gameplay, menu and boss source file defines its own private helper for reaching the player ship. The copies differ: some return a pointer, some a const reference, some a mutable reference, and some go through a local alias of the game world. I want a single shared way to reach the player ship that all of these files use, with no change in game behaviour.

In this file, Ship() returns a CMover pointer to gameWorld.playerShip. AimAtShip, TurnTowardShip and CheckNearOrOutside use it to aim, turn, or run a 125-radius CircleHit against the ship. Other files each keep their own copy inside an anonymous namespace. Some return CMyShip&, some const CMyShip&, and the boss files return const CMover& through a "GameWorld& world = gameWorld" alias. Several files also define nothing else with that alias. I will delete every local copy and rely on one shared accessor, probably declared in a common header, that returns a reference to the player ship.

Once a shared Ship() exists, a leftover local definition would clash with it, so every copy has to go together, including the world aliases that only served it. The shared version has to return a mutable CMyShip&. At least one caller writes through it: FallBackFromLockedChoices resets Ship().shipType. Callers that took a const reference or a CMover reference still work, because the existing local definitions already bind gameWorld.playerShip to const CMover& and CMover*. Because the helper here returned a pointer, the call sites here change to take the address, &Ship(). The direct gameWorld.playerShip check in AimAtShip can stay as it is. Behaviour should stay identical. A test should confirm that aiming, turning toward the ship and the near-ship check still target gameWorld.playerShip, and that the whole project builds with no ambiguous Ship calls.